When the program puts text on the clipboard and then hands it to a Windows program running under Wine on Linux/X11, the paste often gets the old clipboard contents. Wine copies the X11 clipboard into its own clipboard only some milliseconds after the write, and by then the paste has already happened. The program should wait until Wine has taken the new contents before it goes on. The wait must have an upper limit, so that desktops where nobody reads the clipboard see no real delay. Windows and non-X11 sessions should behave as they do today.

Today DesktopServices builds six services: clipboard, window activator, help viewer, mouse capture, message box and busy pointer. Get() returns them in a Services struct. On X11, the constructor makes an X11WindowActivator only when the Qt X11 native interface gives a display, and falls back to NullWindowActivator otherwise. Nothing sits between writing the clipboard and the next step, such as activating the target window and pasting. Under Wine that step can run before Wine's clipboard manager has asked for the list of formats and filled the Windows clipboard.

I am adding a seventh service, a hand-over, and wiring it like the activator. On X11 with a live display it is an X11ClipboardHandOver built on the xcb connection. In every other case, including Windows and an X11 build without a usable display, it is an ImmediateHandOver that returns at once. A fixed sleep after each write would be simpler, but it slows every desktop by the worst case. Watching for the selection requests lets the wait end as soon as Wine has read the data. The timing is one constant with two values, 400 ms and 100 ms. Per the comment, the 100 ms settle time is twice the worst reaction seen under Wine 8.0, and the 400 ms limit stops the wait when nobody takes the clipboard. I record where the figures come from so nobody tunes them blindly.

Other parts have to change too. Services gains a reference member, so every place that builds Services, including test fakes, needs updating. The code that pastes has to call the hand-over between writing and activating. main now asks for the X11 platform before QApplication is created, probably so that Wayland sessions run through XWayland and get a display. Tests should check three things. A request stream that goes quiet ends the wait after the settle time. No request ends it at the limit. The immediate variant never blocks.